The per-recipient outcome of an SMTP transaction currently lives in the sender's header. Code that only reports or serializes those outcomes to JSON has to include the whole sender header to get them. That type should be usable on its own, without pulling in the SMTP sender.

Right now `RecipientOutcome` is declared inside the sender header in namespace `gw`, next to the transaction outcome struct that holds a list of them. Another header, probably the one that turns outcomes into JSON (it pulls in nlohmann's json_fwd), includes the sender header only to reach this struct. That ties it to everything else the sender declares. I'll move the struct, with its doc comment on `accepted`, `temporary`, `code` and `reply` and the CR/LF/NUL "not sent" rule, into its own header in `gw`. The sender header will include it so its transaction result keeps compiling unchanged.

I could forward-declare the struct instead, but it is used by value in a vector and its fields are read, so a full definition is needed. I'll point the JSON-side header at the new file. Other includers probably need a look. A build test should pin that the new header compiles standalone and the serializer no longer needs the sender header.